A sibling list's row sums go entirely stale on any insertion or removal that is not an append. The next lookup then re-sums every sibling and refreshes every sibling's index, even when only the tail moved. On long root or child lists, inserting or deleting near the end costs as much as a full rebuild. Once the sums are stale, appends stop being incremental too. The refresh after a change should only visit siblings from the first changed position onward, and the siblings before that point should stay valid and be kept.

Today the row sums are a Fenwick tree over the siblings' row counts, with one boolean, FStale. Appended extends the tree by one entry, summing it from the entries before it. Inserted and Removed only adjust FTotal and set FStale, and Changed skips the tree entirely while stale. The caller then rebuilds all of it through Rebuild(count, getter). In the tree list, that rebuild walks the whole sibling vector and rewrites each node's FIndex. So a single mid-list insert makes the next read cost the whole list, however close to the end the insert was.

The fix rests on one fact about a Fenwick tree: entry i depends only on siblings before i. If nothing before position p changed, entries 1..p are still exact. So I replace the flag with FCurrent, the number of leading exact entries, plus an explicit FCount. Inserted and Removed take the index and lower FCurrent to it. Changed keeps updating entries only up to FCurrent, because later entries get rebuilt from the counts anyway. A new Settle(getter) rebuilds the entries from FCurrent up to FCount, asking only for those siblings. It no longer needs a count argument.

I considered keeping Appended as a separate path, but it folds in naturally. An insert at index count leaves FCurrent untouched, so the later settle asks only for the new sibling. That lets Link call Inserted unconditionally.

Find must bound its search by FCount, not FSums.size(). After removals the vector may probably still hold extra entries until settling, so Settle should resize it. IsCurrent presumably becomes FCurrent == FCount, and Reordered and Clear reset FCurrent to 0.

A few cases need care. An insert followed by a removal that empties the list should leave the sums current with nothing to ask for. In the tree list, RemoveFromSiblings passes its index and Link passes AIndex. CurrentRowSums switches to Settle. Its lambda still rewrites FIndex, which is now correct only because the siblings before FCurrent did not move, so that assumption needs checking wherever FIndex is read.

The model test should track the first moved place across inserts, removals, reorders and clears. Whenever the sums are stale, it should assert that the settle asks for a contiguous run of siblings. That run must start at or before the first moved place and end at count - 1. After settling, the test checks IsCurrent and every Before value against plain running sums.